On a scaled screen, for example at a scale factor of 2, the video pictures in the display tiles look blocky. They are decoded at the tile's logical size and then blown up pixel by pixel. Pictures should be decoded at the tile's real device-pixel size so they stay sharp, both in normal tiles and in zoomed tiles.

Right now `layoutSnapshot` fills `tileSizes` from each placement's width and picture height, and it copies `m_zoomedSizes` straight into the snapshot. Both are logical widget sizes. The display thread probably decodes to whatever sizes the snapshot gives it, so on a high-DPI screen it produces pictures at half the resolution the screen can show, and Qt then upscales them. I would rather do the conversion in the snapshot than in the decoder or the layout code. The snapshot is the handoff point: placements and zoomed sizes stay logical for layout, and only what goes to decoding turns into device pixels.

The ratio comes from `m_host->devicePixelRatioF()`, falling back to 1.0 if there is no host. I round up with `qCeil`, so fractional scales like 1.5 never decode too small. Empty sizes stay untouched, so "no picture" keeps meaning no picture. The test sets a zoomed size of 250 x 163 and expects the ceiling of each side times the host's ratio. It also checks that the ratio follows `QT_SCALE_FACTOR`, which makes the result 500 x 326 when the factor is 2.